Files ending in ".bmp" or ".dib" are decoded by the platform picture loader today, which runs through Qt. Its results vary: 16-bit colours are widened by bit shifting, and broken run-length data may be refused or kept. BMP and DIB should be decoded by our own BMP reader so results are consistent.

Right now CreatePlatformGraphic special-cases "wmf"/"emf" for the metafile player and "ico"/"cur" for the icon codec, and sends every other extension to a TPlatformPictureGraphic. So a ".bmp" such as pal8os2.bmp loads as TPlatformPictureGraphic. Qt widens 5- and 6-bit channels by shifting, which is why the rgb16-565 case needs a tolerance of 7. On badrle.bmp, Qt may either throw or keep the partial picture, so the current test has to accept both outcomes. We already have a BMP reader, TBmpGraphic. The smallest fix is one more branch on the normalised key, "bmp" or "dib". That follows the pattern of the existing branches, so I don't need a new registry entry. I also need to include its header and update the doc comment on CreatePlatformGraphic.

Tests need updating in several places. The load-by-extension case for pal8os2.bmp should now expect TBmpGraphic. The 565 case can tighten to a tolerance of 1, since our reader widens by rounding. A mis-named JPEG with a ".bmp" extension should give the "does not start with BM" error. badrle.bmp should now load with its full 127 width and stay inside the picture. A new test should check that ".bmp" and an uppercase "x.DIB" both resolve to TBmpGraphic. The emf expectation also moves to 110×110, and I should check why it changes alongside this.